Several of the updater's sources and tests do not match the project's formatter configuration. A formatting check, or running the formatter locally, rewrites them, so unrelated edits pick up noise and reviews get harder to read. In this file that covers the two-column table of guarded Qt library names and two error-dialog calls. I want these files brought in line with the formatter so that running it again changes nothing. This must be a whitespace and line-wrapping change only: no strings, library names, return values or control flow may change.

In this file, guardedLibraries() returns a list of library names laid out in two columns. The padding in the second column is sized for the shorter names, but the last row, libQt6OpenGLWidgets.so.6, is longer than the rest and breaks the alignment. The formatter wants every second-column entry lined up after the longest first-column entry, so each row from libphonon through libQt6OpenGL needs more padding. The QMessageBox::critical call in checkAndRun() and the symlink-message translate call inside the one in run() are wrapped in a style the formatter also rejects: arguments aligned under the opening parenthesis, when it would rather break after the parenthesis and indent once.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is whatever the configured tool produces, not a hand-tuned layout. Hand edits that only look close would drift again on the next run. The other files touched at the same time, the messenger query in WiroUpdaterEngine, the DOM reader test, UpdateServerAddress and the test installation helpers, have the same kind of wrapping issue and should go in the same pass so the whole tree is clean at once.

The edge case to guard is meaning. Inside the library table each string literal must stay exactly as it is, and the list must keep the same entries in the same order. The translation calls keep the context "translation", the text "Update", the comment "program update", and the symlink message with its "nc" comment, so existing translations still match. The return values (1 on the symlink abort, 0 on success, 1 in both catch branches) and the engine.reset() before the error box must stay as they are.

No new test is needed, because behaviour does not change. The existing suite, including the symlink-detection tests and the data-driven address and DOM tests, should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite. A formatting check in CI, if the project has one, would keep it that way.